The helper rounding value that corresponds to a given FPSCR is computed in more than one place, once when a session follows the FPSCR and again when a session ends and restores its predecessor. The formula should live in one place so the copies cannot drift apart. Separately, `StateFreeAbiEnabled` is still declared in the header and should go.

Right now FollowRoundingMode sets HelperRounding to the low two bits of the FPSCR ORed with runtime::HostFollowsRn. Session's destructor repeats that same expression against the previous session's context fpscr. If either copy changes, for example to add a flag, the value set on entry and the value restored on exit would disagree, and that mismatch would be hard to spot. I'm adding a small inline function next to RoundingMode that maps an fpscr to the helper value, and both sites will call it. I'm keeping the nullptr case in the destructor as a plain 0 because it means no session is active, which is different from having an FPSCR of zero. A test should check that the value restored after a nested session ends equals what FollowRoundingMode sets for the outer FPSCR.

While editing the header I'm also dropping the StateFreeAbiEnabled declaration together with its definition. It probably has no callers, but I should search the project for references before removing it.